The usage text builder in usageWithOptions builds each option line by making several temporary strings and concatenating them. The output is correct, but the loop should be tidied so the strings are built in place. The printed usage text must stay exactly the same.

In usageWithOptions, each entry of kOptions becomes one help line. The line starts from o.name, adds the alias after a comma and space, and adds the value placeholder after a space. It is then padded to at least 30 characters, or to its own length plus 2 if that is longer. The current code wraps every piece in std::string(...) and joins pieces with operator+, so each step makes temporaries, including the final "  " + shown + help + "\n". The fields are probably string_view-like, since they are compared with == and tested with empty().

I'll build shown straight from o.name and add each part with append. I'll also append to text directly instead of concatenating first. I'm keeping += for formsHelp and stepsHelp, since those are single appends already. The conditions on alias and value, the padding rule and the order of the parts all stay the same. So the output should be byte-for-byte identical, including for options with no alias or no value. A test that compares the full usage string with the expected text would catch any change in spacing or padding.